The HTTP tests build every canned server reply in two steps. First they declare a named HttpFixture::Answer local, sometimes filling its fields one at a time. Then they pass it to server.answer() on the next line. Each of these temporaries is used exactly once, yet it adds a name and a line and pulls the reply away from the path it serves. I want each stubbed reply written inline at the call that registers it. The tests should read as "this path answers with these fields", and the behaviour of every test must stay exactly as it is.

Today the fetcher tests declare locals such as a, hop, loop and the hold-only answer. Only one is filled field by field: charsetFromTheServer, which sets contentType and body on separate lines. Most use designated initializers. Every one is then handed straight to server.answer() and never touched again. The crawl-run tests follow the same habit with first, second, slow and another slow. Because HttpFixture::Answer is already aggregate-initialised with designated initializers in those spots, a braced list passed directly as the argument should deduce to the parameter type. So I can fold each declaration into the call without touching the fixture. That assumes answer() takes an Answer by value or const reference and has no competing overload that would make a braced list ambiguous. I should confirm that in the fixture before relying on it.

The one thing I have to be careful about is designator order. C++20 requires designators to appear in declaration order. charsetFromTheServer currently assigns members, so its order was never checked by the compiler. I need to put .contentType before .body only if that matches the struct, and check the fixture's member order. The data-driven failure test passes status, body, dropAfter, hold and omitLength. I keep them in the order they are already written, because that order already compiles. In the redirect loop the nested Location header list moves inside the call unchanged. The hop's Location value still depends on i + 1, and the path still depends on i.

There is no behaviour change, so no new test is needed. The existing suites are the check. The redirect chain must still arrive at /r10. The self-loop must still fail. Charset decoding must still produce the windows-1252 text. The abort and animation cases still depend on .hold = true keeping the request open.